Every call to OutputTaps::updateTimes recomputes the longest run that reads before an overwrite, even when the tap times map to the same tap distances as before. updateTimes may be called often, so that work is wasted. The run limit should be recomputed only when a left or right tap distance actually changes.

Right now updateTimes turns each left and right time into a distance with scaledDistance against the line length. It writes the results into leftTaps and rightTaps and then always calls longestRunReadingBeforeOverwrite to refresh runsByTapsUpTo. That result depends only on the tap distances and the line, so when the times round to the same integer distances, the recompute is pure cost. My plan is to copy both arrays before the loop, compare afterwards, and recompute only if either one differs. Comparing the integer distances is better than comparing the input times, because small changes in time often land on the same distance. The same guard goes into InputDiffusion::updateTimes and Tank::updateTimes for their own cached piece limits.

One edge case matters. runsByTapsUpTo now has to hold a correct value before the first updateTimes call whose distances match their starting values. I still need to check that the constructor sets it from the initial taps. A test should check two things. First, repeating identical times leaves the output unchanged. Second, changing a single tap on one side still updates runsByTapsUpTo.